When an operator confirms the paid values for a cash batch, the row goes into caixa_pagtos, but nothing records it in the journal. Other closing steps already leave journal events, and the batch's event history is missing this one. So the history cannot show or rebuild what was registered as paid.

When journaling is active, confirming paid values should add one event to the batch's chain. That event should carry the stored row's paid columns exactly as the database keeps them, and it should be written together with the row. A refused insert should leave no event behind.

Right now insertPayments builds the 28 numbered parameters and runs a single INSERT into caixa_pagtos through m_db.exec. There is no transaction around it and no journal call. showStoredPayments has its own inline SELECT that reads the row back by cap_caixa, cap_operador, cap_data and cap_sequencia. The confirmation therefore never reaches the batch's journal chain.

The event should describe the row as stored, not the values the window sent. The amounts are numbered parameters built from the line edits, and the database keeps them at its columns' own scale. If I journal the values I sent, the event could differ from the table in scale or representation. So after the INSERT I read the row back and hand that Row to journal::Body().row with journal::paidColumns(). To avoid a second copy of the lookup query, I pull the SELECT out of showStoredPayments into a small helper, storedRow(db, batch, sequence), in an anonymous namespace. Both places then use the same statement text. That keeps the prepared-statement text that the existing test checks for unchanged.

The insert and the journal append have to succeed or fail together. I wrap both in a WriteScope on m_db and commit only at the end. If the INSERT throws, for example when the insert is refused, the scope unwinds and no event is left. If the read-back somehow finds nothing, I throw a DatabaseError with the message "Os valores pagos não foram gravados." and the context "select caixa_pagtos". That rolls the insert back as well, rather than committing a row with no event. All the journal work is inside a check on m_db.journal().active(). When journaling is off, the only new work is the scope, with no extra read. The event goes on journal::batchChain(m_batch) with kind journal::kind::paidValues, keyed by the batch and m_sequence. The file needs data/Journal.h.

It is still worth checking that WriteScope nests cleanly if a caller already holds a transaction. This path probably runs inside one.

The tests should pin down three things. First, confirmStoresOneRow yields exactly one event on the batch chain, of kind paidValues, with the right sequence. Second, the event has a caixa_pagtos image whose value for every paid column equals journal::canonicalValue of the value read from the table. Third, refusedInsertKeepsTheWindow leaves the batch chain empty, which shows the rollback covers the journal too.